Before it writes a release into the game folder, the release writer needs to know three things it cannot tell today. Does the file system still have file entries (inodes) left, and not only free bytes? Is an existing file marked immutable or append-only, so that it cannot be replaced? And it needs a way to remove an empty folder. Without these, a switch can fail halfway through on a full inode table or a locked file.

Today GetFolderRoom fills in only the free bytes and the block size from statvfs. A release that writes many small files can still run out of inodes while bytes remain, so I am adding entries and countsEntries to FOLDER_ROOM. Some file systems report f_files as zero, probably btrfs and many FUSE mounts, and that means no limit is told, not that nothing is left. So countsEntries is set only when f_files is nonzero, and entries stays 0 otherwise. For root, FreeEntries should count the reserved entries the same way FreeBlocks counts the reserved blocks. That helper's body still needs checking.

For IsEntryLocked I open with O_NOFOLLOW, so a link is not followed, and add O_NONBLOCK and O_NOCTTY so that a FIFO or a device cannot hang the call or take over the terminal. Then I read FS_IOC_GETFLAGS and test for FS_IMMUTABLE_FL or FS_APPEND_FL. Any failure, such as a symlink that cannot be opened or a file system without flags, returns false, and the caller then meets the real error on rename. This needs linux/fs.h and sys/ioctl.h. RemoveFolder is a plain rmdir, and ENOTEMPTY is left to the caller. Tests should check that countsEntries follows f_files, that a chattr +i file reads as locked, that a plain file does not, and that rmdir fails on a folder that is not empty.